The declaration of the in-game window's flythrough-camera debug switch sits between the game-window preferences and the sound template. Its definitions likewise sit in the middle of the source file, among unrelated pieces. I want it in its own section at the end of both files, with behaviour unchanged, so the header and source read in the same order.

ClientGameServerWindow is a small static class. install registers ms_flythroughCamera as "debugFlythroughCamera" under "ClientProject/ClientGameServerWindow" and adds remove to the exit chain under "ClientGameServerWindow". remove unregisters the flag and resets it to false, and isFlythroughCamera reads it. Nothing about it is wrong. It is just placed badly. In the header it is wedged between GameWindow and SoundTemplate. In the source its definitions sit between the GameWindow preference getters and Collision's boundary visitor. A reader scanning the model's data types runs into a debug toggle. I am moving it to the end of both files. In the header it goes after the abstract graphics interface with setFarPlane and setFog, which is probably SessionGraphics. In the source it goes after the SessionGraphics destructor, behind a separator comment. That way the two files list things in the same order.

This is a pure move. The doc comment, signatures, registration strings and exit-chain name stay identical. I only need to check two things. First, nothing earlier in the header refers to ClientGameServerWindow by name, because it is now declared later. Second, ms_flythroughCamera is still declared before the moved definitions that use it. No test beyond a clean build is needed, since behaviour is the same.